A lock file in the state folder that belongs to us and is private to us is accepted even when it also has a second name somewhere else, as a hard link does. Through that other name, which may sit in a folder someone else chose, the same file can be opened and the lock held without ever passing through our state folder. Taking a lock should end up on a file whose only name is the one in our state folder. The lock file should also be opened, checked and replaced relative to that folder itself, not by re-resolving a full path each time.

Today `openlockfile` takes the full path that `state_path` builds and does everything by name. It opens with `::open` (first without `O_CREAT`, then with `O_CREAT | O_EXCL` if the file is missing), and checks what it got through `st`. When the mode has any of the `077` bits set, it closes the file, `lstat`s the path to be sure the same inode is still there, unlinks it, and loops to make a fresh one. Nothing looks at the link count. A file we own with mode 0600 but a second hard link elsewhere passes every check. Whoever can open the other name shares our flock.

So the replace-on-doubt branch should also fire when `st.st_nlink != 1`. The reason is the same as for loose permissions: someone may already hold the file open through the other name. Unlinking our name and creating a fresh file with `O_EXCL` gives us an inode with a single name. The existing check that the name still points at the inode we looked at stays in place, so when another of our own takers has just replaced the file, their new one is kept. The seed-file side has the matching check: `file_private` should also require `st_nlink == 1`. A refused seed file must stay untouched and must not stay open.

Every step also re-resolves the whole path. That means each open, the `lstat` and the `unlink` walk every folder on the way again, and any of those folders could change between calls. I want to work relative to one handle on the state folder. `openretry` and `openlockfile` should take a directory descriptor and a name, and use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `lock_take` gets the descriptor from the POSIX state-folder code; I need to look at how that handle is validated and whether it stays open or has to be closed here. If it is negative, return `LOCK_NOTCREATED`, as we already do when `state_path` fails. I keep the `state_path` call because it still checks that the name fits. Since `file` is just the name plus the lock suffix, it is the right argument for the `*at` calls.

Edge cases: `O_NOFOLLOW` and `O_NONBLOCK` still apply with `openat`, so a planted link or FIFO is still refused. The loop stays bounded at three attempts. If another taker replaces the file before the `fstatat`, the inode check leaves their file alone and we go round again. Link counts could conceivably read oddly on some filesystems, but a file we create fresh should show one link.

The test should create a private file in the test folder, hard-link it into the state folder as `hard.lock`, and take the `hard` lock. The take must succeed. The descriptor we hold must report a link count of one. An exclusive non-blocking flock through the other name must still succeed, which shows the lock is not held on the linked inode. The seed-file table should gain a row where a 0600 file of ours with a second link is refused and left unchanged.